The results page cannot tell which results arrived through a station's journal and which came in the ordinary way. The page should mark journal-delivered results, so the stored source of each result needs to reach the page data along with the other fields.

ResultStore::Query runs kSelect, which reads id, received_local, station, grp, user, res and mark from the results table. It copies those columns into a StoredResult, so any per-row source information never leaves the database. I believe a source column already exists, since the insert binds thirteen values, but I still need to check the schema and confirm that StoredResult has a Source field. I add source as the eighth selected column and read it with select.Text(7) into row.Source. This keeps the existing filtering, ordering and LIMIT untouched. The page JSON builder then puts row.Source into each row object.

Rows written before source was filled in may hold NULL or an empty string. I should check what Text returns for NULL, because the page will probably treat empty as "not from a journal". A test should store one journal result and one ordinary result, query them, and check that each row's Source comes back as it was written.